Our Ollama-compatible /api/show reports every model as only "completion". An embedding model shows up as a completion model, and chat models whose templates take tools or support thinking don't say so. Clients rely on these capabilities to pick models and features, so the response should report the true ones. It should also include the license and an empty system field, as Ollama's response does.

Right now show builds its answer from three separate helpers: chat_template, model_details and model_metadata. Each one reads the GGUF header again, and a header can hold many thousands of keys. Capabilities are hardcoded to ["completion"], which is why a BERT embedder is reported as something that completes text. I'll replace chat_template and model_metadata with a single model_card that reads the header once. It returns license, template, details, model_info (without the chat template) and capabilities. The capabilities are worked out from the header. If the architecture contains "bert", or the header has a "<arch>.pooling_type" key, the model is reported as ["embedding"] only. Otherwise it is "completion", plus "tools" when the template mentions "tools", plus "thinking" when the template mentions "enable_thinking" or "<think>". These are substring checks, so they are heuristic.

show then only adds modelfile, parameters, system (all empty) and modified_at. The header declarations need to change with the helpers, and other callers of the removed helpers probably need a look. Tests should check that the BERT model reports ["embedding"], the tiny chat model ["completion"], and a tool-taking template ["completion", "tools"].